The test helpers for temporary directories and file reading are duplicated and tangled together. Most test files use a shared temp-dir helper that also carries a static function for reading a whole file. The window-mode test, though, defines its own private temporary-directory struct and its own read-everything function. Reading a file is unrelated to owning a temporary directory, so it shouldn't live on that class. I'd like one shared temporary-folder helper and one separate whole-file reader that every test file uses. The point is less copy-paste and less drift between tests.

Right now this test file gets its scratch directories from a TempDir helper pulled in through "temp_dir.h". It uses TempDir::read both to pull the child process's out.txt log and to check files that a launched script writes into its writable directory, such as booted.txt, ran.txt and collected.txt. Other test files use the same pattern, for example the web view, notification store, user default and guest id tests. The window-mode test is different. It has its own anonymous-namespace TempDir, built on mkdtemp under a /tmp/tulsk-window- template and exposing a public path member, plus a local readAll function that does the same job as TempDir::read.

There are two problems. Reading a file has nothing to do with owning a temporary directory. Yet callers write TempDir::read(path) even where the path has no link to any TempDir instance, as in a keychain item path. And the window test's copies differ just enough (a field instead of an accessor) that the two can drift apart unnoticed.

My plan is to split the job. One header provides the temporary folder type, and another provides a free readFile function. I am naming the folder type TempFolder, with a path() accessor like the current shared helper. I'm doing a rename rather than just removing read from TempDir so the shared type can't be confused with the window test's local struct while the migration is underway. Every caller also gets touched in one sweep. Using the shared TempDir in the window test with only a rename would still have left read as a static on the directory class, which is the coupling I want gone.

For this file, the change is mechanical. Every TempDir res becomes TempFolder res. That includes the one inside the loop over cases in TheScriptsStateIsClosedAtExit, where each case needs a fresh folder. Every TempDir::read becomes readFile, and I include both new headers. The semantics have to stay the same in cases the tests rely on. readFile on a missing file should return an empty string and not throw, because ASSERT_TRUE(WIFEXITED(status)) streams out.txt even when the child process may have failed before it wrote anything. It should also read in binary mode, the way readAll used std::ios::binary. The web view test compares UTF-8 bytes, and the notification store test compares stores of 400 KB and more in full. path() must keep its trailing slash, because this file builds paths like res.path() + "out.txt" and res.path() + "writable/booted.txt". The window test's old struct also appended "/".

Other files need the same treatment. In the window test I delete the local struct and readAll, and switch dir.path to dir.path(). In the web view and notification store tests the new read_file include lands inside their extern "C" block. That probably works only if the header doesn't declare C++ functions with C linkage in a way that breaks. I need to check that, or move the include out of the block. The old temp_dir.h also needs a look to see whether anything still includes it before I remove it.

No new test is needed. The existing suites exercise both helpers heavily. If AppDelegate still finds booted.txt with "tulsk 1.3.1", and the exit test still sees "ran" and "collected" for each case, then folder creation, the path format and file reading are all still correct.